The retiree and access sheets have to be written from report queries the way the attendance list and workbooks already are. To do that they must read each record's signal code (신호코드) of 신호누적 by column name, and they must use the same value-reading and row-building rules as the other lists. Their cells then read stored values, Nulls included, exactly as the other lists do.

Today RecordFields finds a fixed set of columns once per query, from 근무일자 through 조기출근, and fills a ListRecord from them. A missing column or a Null reads as no value. The access sheet also needs the signal code, so I add a signalCode field to ListRecord and a signalCode_ index that looks up "신호코드". It follows the same rule: absent column or Null gives no value. The stored-value helpers (isTime, isBlank, notBlank, text, tagged), dateOnChange and the row builder are hidden in the list rules' anonymous namespace. I make them public, under a stored namespace plus dateOnChange and makeRow, so the new sheets do not each keep a copy that could drift.

TerminalPlaces also lives in this header, with its GetTermInfo cache and error logging. I take it out, which lets the header drop QHash and the .cpp drop Logs, Lookups and Text. Before this lands I need to check every caller of TerminalPlaces and decide where that look-up should live now, and confirm that the aggregate initialiser in read still matches the field order. A test should check that a query without 신호코드 gives an empty signalCode, that a Null value gives an empty one, and that a present value comes through unchanged.